When a dictation recording sits on a network share that has stopped answering, opening it in the player freezes the whole window. The file is opened and read on the GUI thread, so nothing repaints, timers stop, and the user cannot give up. It only recovers when the share comes back or the operating system gives up. Opening such a file should fail within a bounded wait with the player's usual error naming the file. The window should keep painting and its timers should keep running meanwhile, and the user should be able to give up the wait. Files that answer should open exactly as before.

Today WaveDevice::open calls close() and then does everything inline. It opens a QFile, reads the wave format, and either decodes an unconverted file to PCM with ReadAudioFileAsPcm or reads every GSM block through TdeRIFFAudioReader. Failures become EMCIDeviceError on the spot. Along the way it writes m_pcm, m_playOnly, m_format and m_blocks directly. Every one of those file operations can block indefinitely on a dead share, and all of it runs on the caller's thread, which is the window's.

The project already has FileWait::Watched. It runs work in a worker, keeps the event loop alive under the busy cursor, lets Escape cancel, and returns an empty optional on timeout or cancel, with an Outcome saying which. So the work has to become a pure function of the path that runs in the worker. It must not throw and must not touch the device's members. I'll make readAudioFile return a small struct holding the format, the blocks, the PCM, the play-only flag and an error string, and move the existing error texts into that string unchanged. Exceptions cannot be left to escape from the worker, so the EAudioError catch stays, and I add a catch for std::bad_alloc: reading a whole file into a QByteArray can fail to allocate. The file is also read whole here, not opened lazily, which is good because nothing touches the share after open returns. The members are assigned only after Watched returns, on the calling thread. On any failure the device then stays as close() left it, and a test can check that its state is Closed.

Next is wording. Watched normally tells the user once which file did not answer, through the installed message sink. But the player already raises EMCIDeviceError, and the window shows that like any other player error, so the user would get two messages for one failure. I'll give Watched a tellUser parameter that defaults to true. When it is false and the wait did not end in an answer, only TraceNoAnswer is logged, and the caller reports the failure in its own words. open passes false and throws one of two texts. For a cancel it says opening the file was given up. For a timeout it says the file did not answer within the rounded-up number of seconds from ShareWaitMs. If the worker answered but the read failed, the stored error is thrown as before.

The deadline should be adjustable, mainly so tests do not wait ten seconds. I'll add a public ShareWaitMs on WaveDevice, defaulting to 10000. The window has the same problem in TwpAudioForm::fileExists, which calls QFileInfo::isFile on every refresh and playback tick. I'll route that through Watched too, with its own ShareWaitMs, and treat no answer as false. Watched's memory of abandoned files means later ticks do not block again until the share answers.

One edge is the documentation: open's header comment says the user is told once. With tellUser false the actual notice is the thrown error, so that comment probably needs rewording to match. Another is that a cancelled or timed-out worker may still be running. Because it writes only into its own struct and never into the device, a late finish is harmless.

The test should use HungFile to make a file whose reads block, set ShareWaitMs to 500, and run a 50 ms QTimer while calling OpenFile. It should check that the call returns well under a few seconds, that the timer ticked, and that the error names the file and says "did not answer". It should also check that the recording message sink stays empty, that the device is Closed, and that the hung read is released afterwards. Finally, a normal GSM file should still open with a positive length.